Finding the list node that holds an edge in its loop, and a link in its loop's link list, is a linear scan from the head of the list every time. Many loop walks, trims, shortcuts, rotations and distance queries start with that lookup, and on long loops it adds up to quadratic work. Edge-to-node lookups should be close to constant time in the common case. They must still return null when the edge is no longer in the list, and still give correct answers after edges are inserted, removed or freed.

Today FindEdgeNode calls FindItemNode on the loop's edges, and LinkNode does the same on the loop's links. Both scan from the head. Callers such as TrimLoopEnds, WallLength, PositionAtDistance, CopyLoopSpan, ShortcutLoopSpan, NearestPointOnLoopSpan and the rotate helpers call FindItemNode directly, so every step starts with a fresh scan. My plan is to give each EdgeRecord and LinkRecord a mutable node hint. I would rather not build a side map, because the list already owns nodes that never move and are never given back to the heap. That lets a stale hint be checked cheaply: KernelListNode gains a list pointer that is null once the node is freed, and NodeHolds checks node, list and item together. When the hint fails, I walk the list once, refresh every record's hint and keep the first match. The hint is initialised to nullptr in NewEdge and NewLink. The list code must set and clear the list field wherever nodes are allocated, freed or moved; that code still needs a look.

Callers sometimes pass an edge whose loop field is not the loop they ask about. For those, FindEdgeNodeIn falls back to FindItemNode, and it uses the hint only when edge->loop equals the loop. Tests should cover several cases: the hint right after edges are appended or rotated, a stale hint after the node is removed and its slot reused for another item, an edge not in the list (null), and a null edge or loop.